The map drop-down in the server panel gives no sign of which maps lack content the game needs. A user finds out only by selecting each map in turn. Maps with missing content should be marked right in the list, with a tooltip saying what is missing.

Today buildServerPanel gives lst_maps a plain NameListModel. The model shows only each entry's text, so the list has no means to flag a map. The missing-content check runs only in lst_maps_Click, for the one selected map. That check result feeds mapCheck_ and the line under the title. Nothing walks the whole list.

The model is getting a per-entry note, shown as a tooltip with a model-wide mark as its decoration. For that to show anything, the maps model needs a mark set when it is built. So here I keep a handle on the new NameListModel and call setNoteMark with MissingContentMark() from the map-picture code, which is why that header now comes in. The mark is set once at construction, not per fill, because lst_maps->clear() probably empties entries without replacing the model. The marking itself belongs where the list is filled. That means markMaps, which checks the maps on another thread and also has to stop the check when the list is empty. A test should confirm that an entry with a note returns the icon under DecorationRole, and that an entry without one returns nothing.